The text catalogue's entry table, and the matching table of rows for texts handed to message and status display, no longer build. There are now enough texts that compilers refuse to deduce the table declarations. Both need to compile again, with no change to their contents or the order check.

Right now kEntries is declared as std::array with class template argument deduction over a braced list of Entry values, one per Text id, and entriesInOrder compares kEntries.size() with Text::Count and checks each row's id against its index. With a few hundred rows, the deduction guide has to fold over every element to confirm they all share a type. That fold runs past what compilers allow, so the declaration fails. The table in the file with kRows has the same shape and the same failure.

I'll declare each table as a plain constexpr array of its element type, Entry or Row, and let the compiler count the rows, so no fold is involved. Writing std::array<Entry, N> would also work, but N would have to be kept in step with the row count by hand. With a built-in array there is no .size() member, so the order checks switch to std::size, and each file needs <iterator>. The existing compile-time checks, which compare the row count with Text::Count and each id with its index, still give the test coverage needed.